The sources no longer match what the project's formatter produces: a few statements are wrapped or aligned differently from its output. An example is the `std::min` call in `MixStream`. Bring this file and the others into line so that a format check passes and future diffs carry only real changes.

In `MixStream`, the chunk size `n` is the smallest of three values: the frames available in the ring, the frames still to fill, and the frames left before the ring wraps at `RingFrames`. Today the three arguments to `std::min<uint64_t>` are split across two lines with a hand-aligned continuation. The formatter wants something else. It breaks after `static_cast<int>(` and puts the whole initializer list on one indented line, which fits the wider column limit the other files are now using. I'm changing only whitespace and line breaks.

There is no behaviour to pin down. The tokens, the clamp order and the `avail == 0` early break all stay the same, so the mixing tests should pass untouched. The same reflow applies wherever the formatter disagrees, such as lambdas passed to `WriteWholeFile`, aligned trailing comments and table initializers. The real check is that running the formatter over the tree afterward leaves everything unchanged.